The startup settings are about to carry a second path: a folder where the window's live KISS sessions write their record logs, next to the existing image path. The open-command tests build those settings from a single positional string. Once the settings hold more than one field, that string silently means "whatever comes first", which is easy to misread and breaks if the field order changes. These tests also wait on asynchronous batches with a helper of their own, while the live-source tests use a different one. I want these tests to say which setting they mean and to wait the same way the rest of the suite does.

The open-command tests construct `WindowCommands` with `StartupSettings{"/nowhere/"}`. That aggregate initialisation fills the first member, which today is the image path. The window is gaining a live session that records to a log folder, so the settings gain a log-path member. A new live-window test already builds its settings with only that member set, by designator. If the order of members ever moves, or someone reads the positional form later, `"/nowhere/"` no longer obviously means the image path. Writing `StartupSettings{.ImagePath = "/nowhere/"}` states the intent and leaves every other member at its default. It is also the only spelling that still reads correctly once the struct has two string members side by side.

The second thing in this file is waiting. `Run`, the dropped-files test, the menu/button/drop test, the start-up logs test and the log-file-dialog test all call `test::WaitUntil` with a predicate, usually `!command.batchRunning()` or a frame count plus that. The live-source tests already use `test::SpinUntil` for the same kind of condition on the connection state. Two helpers that do the same job invite drift in timeouts and in how they pump the event loop. The new live-window test uses `SpinUntil` too. So I move every wait here onto `SpinUntil`, and I do the same in the export-command and bad-input tests. After that, `WaitUntil` probably has no callers left and can go from the test support, though I still need to check that nothing else includes it.

I considered keeping `WaitUntil` as a thin alias so that no call sites change. That would hide the duplication instead of removing it, and a reader of the live tests and the open tests would still see two names for one idea. The change to each call is mechanical: the predicates stay exactly as they are, and only the helper's name changes.

The edge cases lie in what the waits rely on. The batch runs through the event loop, and in `LogsGivenAtStartOpenAsOneBatch` the frame count must still be 0 before the loop runs. The file dialog test depends on the dialog's model filling in asynchronously after a key click. `SpinUntil` has to process events while it polls, or these predicates never become true. Since the live-source tests already depend on it for socket readiness, it does pump events. I should still confirm that its timeout is at least as generous as the old helper's, because the dialog listing and the pipe-backed batch in the bad-input tests can be slow on a loaded machine.

Other places to touch: every `StartupSettings{...}` written positionally elsewhere in the tests. The export-command fixture and the bad-input pipe test both pass an image folder and should use `.ImagePath` as well. Production code that builds the settings from the command line probably needs the same care, but that belongs with the settings change itself.

The tests should keep pinning what they already pin. A dropped set or a start-up set of logs opens as one sorted batch with 4 frames. The menu, button and drop all reach the same command. The "All Files" filter lists names without a dot. No expectation changes. The only way to break them now should be a real behaviour change, not a wait helper that stops pumping events or a setting that lands in the wrong member.